The per-day prompt counts still have to read every message row, because the kind/timestamp index does not include the session. The index should carry the session key so those counts can be answered from the index alone. Existing version-6 index files must pick this up when they are opened, without a rebuild and without losing rows. That covers files that have no kind index at all and files that already have the older two-column one. The version-6 schema expectation in the tests should reflect the wider index.

Today the schema creates idx_messages_kind_ts on messages(kind, ts). For version-6 files written before that index existed, Writer::open runs a CREATE INDEX IF NOT EXISTS with the same two columns. The per-day prompt counts group by session, so they probably hit the table for every matching row. Adding session_key as a third column makes the index covering for them. Changing the schema text alone fixes new files but not existing ones. A file that already has the two-column index would keep it, because IF NOT EXISTS only checks the name and stops there.

Bumping the schema version would wipe and rebuild the file, which the open path does when the version differs. That costs every indexed row just to change one index. Instead I will add a small step that looks up idx_messages_kind_ts in sqlite_master and checks whether its sql mentions session_key. If it does, the step does nothing, so repeated opens stay cheap. Otherwise, inside a BEGIN IMMEDIATE transaction, it drops the index if it exists and creates the three-column one, then commits. That one path handles both the missing index and the outdated one. It replaces the bare exec in Writer::open, and the schema file gains the third column plus a comment on why.

The test's expected kSchemaV6 text now lists the index on (kind, ts, session_key). The upgrade test runs over two starting states. One drops the index, and the other drops it and then recreates the old two-column form. Each case is under SCOPED_TRACE and has its own TempDir. After reopening, the test must pin down that the schema matches today's text exactly and that the row in files survives.